Triangulating a polygon whose first ear alternates between the ring's two ends can take time quadratic in its corner count. An example is an uncleaned OBJ face that goes round a triangle and back. Triangulation should stay near-linear, with the same triangles as the plain scan. Callers and tests need a way to see how much work a polygon took.

The ear clipper's comment says each clip costs a step or two. It resumes the search two places ahead of the last ear, or checks the ring's head first when the ear was the last position. That breaks when the ears fall by turns at the ring's head and tail. Every other ear then needs a search across the whole ring, so a ring of a few thousand corners costs millions of IsEar calls. The header's promise that the work grows linearly is false.

The clipper always takes the lowest-numbered ear, because the head stays the lowest corner left, so the ear order is by corner number. I keep the candidate ears in a min-heap. I fill it once with every ear, and after each clip I retest only the neighbours and the corner before them, pushing any that are ears. Stale entries are dropped when they reach the top, by checking a clipped flag and running IsEar again. Rings with fewer than four corners return zero tests, and an empty heap still falls back to the fan.

TriangulatePolygon now returns the ear-test count, and the header comment states the bound of at most eight tests a corner. Tests should check that the random rings and the two-way ring match PlainClip, with the full comparison probably only for the smaller case. They should also check that the ear tests stay within eight times the corner count.